The platform layer offers file services such as trash and permanent deletion, but nothing the windows, the console and the log need. They want to write to the system debug log, read a steady millisecond clock and the local time with the user's date and time separators, and tell whether standard streams are terminals. They also need the terminal's width, a line read with typing hidden, lines appended to a log file, the program's name and environment variables. Without these, that code reaches into the operating system itself.

The header of namespace quillet::platform now ends with move_to_trash and delete_permanently. I am adding a section of declarations for the console, windows and log, so callers stop making system calls themselves. Each contract goes in a comment. tick_count returns a std::uint32_t of steady-clock milliseconds that wraps after 2^32. date_separator and time_separator fall back to "/" and ":" when the locale names none. terminal_columns looks at standard error and is empty when there is no terminal. read_input_line is empty at end of input. append_line_to_file opens and closes the file for every line and throws the language's file error. LocalTime is a plain struct with a four-digit year. A StandardStream enum with input, output and error stands in for raw descriptors, so the header stays free of them.

In the POSIX source, read_input_line reads one byte at a time. That way nothing after the newline is taken from stdin. It retries on EINTR, drops a trailing carriage return, and returns an empty string, not nullopt, for a bare empty line. The echo-off guard restores termios when it leaves scope and does nothing if tcgetattr fails. Tests should cover a piped "abc\r\n" read as "abc", an empty line against end of input, and columns being empty when stderr is not a tty. The other services still need their implementations.